When a page's /Contents entry is neither a reference nor an array (for example a bare number), the core's catalog refuses that page and every page after it. Our page-tree walk ignores this: it treats the bad contents as empty and goes on extracting later pages. The output should end where the core's page list ends, so extraction agrees with the core about which pages exist.

Today PageTreeWalker::Next accepts any leaf kid as a page, and DisplayWalkedPage quietly turns contents that are not a reference or an array into null. A page whose /Contents is a number therefore renders blank, and the walk keeps going, so page 3 of such a file still ends up in the HTML. The core's catalog instead refuses the page and decides what comes after it, which means the walk disagrees with the core. Normalizing the contents at display time hides the problem rather than fixing it. So in Next, right after the limit check, I look up Contents without resolving it. If it is not a ref, an array or null, I break, the same way the limit does. Null stays allowed because pages with no contents are legitimate. Once the walk filters these pages, DisplayWalkedPage no longer needs to set bad contents to null, and its comment should say the walk now leaves such pages to the catalog.

The test builds three pages and replaces the " 0 R" in page 2's /Contents with four spaces. That keeps the length the same, so the xref offsets stay valid, and leaves a number. The run must still exit 0. Page 1's text should be in the output, and "page 3" must not be.